The test clock fixture only controls the wall clock. Code that measures intervals on the machine's monotonic clock, such as the seal epoch, turns and retries, cannot be tested without waiting in real time. Tests need a way to move that clock forward on demand.

TestClock wraps the default Env and overrides only NowMicros, which returns a value the test sets. Env is gaining a MonotonicNanos method, and EnvWrapper forwards it to its target. Under the test clock, interval code would therefore read the real CLOCK_MONOTONIC. A test checking that a retry or an epoch expires would have to sleep.

I don't want to replace the monotonic clock outright with a settable value the way the wall clock is. The interface promises it never goes back, and values one process stores are meant to mean the same to another process reading steady_clock. So I keep the real reading and add an atomic offset to it. Advance adds the given amount to that offset, so time still moves on its own, and the clock never runs backward unless a test passes a negative amount. Advance takes a std::chrono::nanoseconds, which needs the chrono header, and that header is already included. A test should pin down that Advance moves MonotonicNanos forward by at least the given amount.